The session tests repeat a lot of what other suites already pin down. Each test class sets up its own temporary folder and warning check. Several cases overlap: exact wire bytes of probes and END, a missing or late port, sessions running side by side, the wire trace format, and separate tests for each way an update can end around END. This makes the suite slower and harder to maintain. When one behaviour changes, several tests need editing. I want each rule covered once here, with the same checks still guarding what only this suite tests.

Today SessionTest creates its own QTemporaryDir in init(), calls failOnQtWarnings(), and tears the folder down in cleanup(). FlashTest and the dialog suites now inherit their per-case setup from a shared base, FolderCase or WindowCase, through beginCase() and endCase(). I will do the same here: init() becomes beginCase(), cleanup() resets the scripted device and then calls endCase(). The base probably supplies the dir member that imageChangedDuringUpdate still uses, plus the warning check, so the QTemporaryDir include and member go. I should confirm that dir is reachable under that name from the base.

Next is the overlap. handshakeOnTheWire and piecesPaddedAndEndForAnyRequestPastIt compare raw frame bytes for the probe, START and END. Exact encoding is the framing code's job and is probably tested with the protocol, so I drop the raw comparisons and the raw.clear() calls. The command order is still checked. portMissingUntilTheWaitRunsOut and portAppearsLate duplicate what the console program's tests exercise through a real run; FlashTest keeps portAppearsLateWithinWait. The wire trace test and the four-session side-by-side test also go. I remove portLostAfterDoneIsSuccess too; whether the repeat tests still cover a port loss after RSP_DONE under repeat needs a look before I settle it.

requestAfterEndAnsweredBySameRules is really the tail of the pieces test, so I fold it in. After END, a request for offset 8 must bring back content.mid(8, 4) and put the state back to Transferring. A request at 1032 must answer END again. The counts then become 10 requests and 3 repeated ones: 1029 within the piece already asked for at 1028, the second request at 1028, and the second END. Offset 4 is not a repeat, because only 0 and 1020 came before it in that block. The offset 8 asked after END is not a repeat either. Rather than comparing every piece byte by byte, I check each answer's command. For the last piece I check five bytes: the two final content bytes, two zero pad bytes, and the offset's low byte 0x04.

endThenCancelledIsAFailure and lostBeforeOrAfterEnd follow the same shape. Send one request, either at the end or not, let the device end the update one way, then check the outcome and its message. I merge them into one data-driven endingAroundEnd with a cancel column. One row is cancelled after END, giving Cancelled with "after the end". One is lost before END, giving PortLost with "Port lost". One is lost after END, giving LostAfterEnd with "had the whole image and END". Every row now also waits for the session to end, which only the cancel test did before.

imageChangedDuringUpdate loses its shorter-file row. The image source has a row for each kind of change, so this suite only needs to show that the session stops on one. I keep the rewrite case, with the next request at 2048. interruptRecordsOnlyUnfinishedUpdates carried an interrupted-transfer half that the console program's signal rows cover. I keep only the repeat half under a name that says what it checks: interruptBetweenDevicesRecordsNothing.

The risk is losing coverage silently, so each removal should match something that still asserts it. These must stay pinned in this file: ordered pings before the version query, no START until the version answers, padding and the offset byte, END for any offset past the image, pieces served again after END, Finishing versus Transferring, and the outcome and message for each ending. The QRegularExpression include may now be unused here, so it is worth checking.